When the steel's carbon equivalent is above about 0.395, the ion model's bainite critical time falls below the martensite one, and the formulas give a negative bainite share. The code quietly clamps that share to zero, so the hardness-versus-chemistry and regime-sweep windows draw curves from a model that is out of its range and never tell the user. These windows should still draw the clamped curves, but they should also show one message that names the carbon equivalent involved, so the reader knows the plot is an extrapolation and does not trust it as a prediction.

Today ion_evaluate works out the martensite share M and the bainite share B for a cooling time. If B comes out negative it sets B to 0 and lets ferrite+pearlite take the rest, and it reports nothing. Every window that calls it therefore draws clamped curves without comment. The cause is the formulas themselves: past a CE of about 0.395 the difference that gives bainite turns negative. The clamp keeps the shares sensible, but it hides the fact that the model is out of range. Sibling windows are being changed the same way: ion_hardness_at_point_window, and the Kasatkin structure window with its own range report.

I don't want a second, separate check on CE in each window. Instead ion_evaluate gets an optional out-flag that it sets to true whenever the clamp fires and never sets back to false. Each window then collects that flag over its own evaluations. In ion_regime_window the composition stays fixed across the sweep, so CE is a single value: one flag is shared across all curves, and after drawing I report ion_carbon_equivalent(steel). The chemistry sweep is different, because CE changes at every point. There I keep the largest CE at which the model went out of range, starting from NaN, so the report names the worst case. std::fmax ignores the NaN on the first hit. In both windows the report goes out once, at the end, after draw_steel_panel.

The message box can let other code run, so the regime has to be put back before any message appears. RegimeRestorer already restores on exit, but a message shown earlier would run while the sweep's regime is still in place. So I call restorer.restore_now() before steel_report_ion_range in ion_regime_window, and also before steel_report_empty_sweep on the early return when nothing is usable. That matches what the Kasatkin structure window now does. The chemistry window's reset through parse_composition happens inside the sweep lambda, so the steel is already back at its entered content before the report.

A test should take a steel with C 0.4 and Mn 1, which gives CE 0.483. It should check that exactly one box appears, that its text starts with the out-of-range sentence naming CE=0.483, and that curves are still drawn. Evaluating that steel directly should set the flag, give bainite exactly 0, and give shares that sum to 1. The worked example steel, with CE 0.246, should show no message at all.